When the main window is resized by the user dragging its frame, or by a window manager, some pages are left showing stale pixels. Parts of the old layout stay on screen until something forces a repaint. The existing resize tests only move the window through the model and take pictures, so they never notice this. I want a test that shows each page is drawn exactly as its controls say after any kind of resize: shrinking, growing, a back-and-forth drag, or a resize from code. When a page is wrong, the test should report where and keep both pictures so the damage can be seen.

The MainWindowResize fixture already has what I need to reach every page. ForEachPage walks them, ResizeTo sizes the window through the model, and Picture records each page; PicturesOfEachPageAtThreeSizes builds on these. All of that goes through the model's own sizing path. Native sizing is different: a SetWindowPos from the frame or a window manager makes the system decide what to invalidate, and it may keep old client bits in place. That difference is probably where leftovers come from. The current tests cannot see them, because a picture of a page drawn fresh looks correct even when the screen does not.

So the check has to compare two pictures of the same window. The first is what the screen holds once pending messages are pumped with ui::DoEvents. The second is the same window after a full RedrawWindow with invalidate, erase, all children, update-now and frame. If nothing is stale, the two captures match pixel for pixel. I prefer this to comparing against a stored reference image, because a reference breaks with fonts, themes and DPI, while a self-comparison only flags damage. Screenshot.h supplies the capture and saving and DoEvents.h supplies the pump, so the file needs both headers.

The comparison helper returns an empty string on success, which makes EXPECT_EQ against "" print a useful message on failure. That message gives the count of differing pixels and their bounding rectangle. The captured pixels appear to be stored with the lowest row first, as a bottom-up bitmap would be, so I convert y to height minus one minus y before reporting top and bottom. If the first capture is empty, or the two sizes differ, the comparison is meaningless, and the helper says so instead of indexing out of range. When the pictures do differ, both go to C:\screenshots as damaged- and redrawn- bitmaps, and the directory is created first.

For native sizing I want a small helper that calls SetWindowPos with no move, no z-order change and no activation, so focus and position stay put. The base size is kDesignWidth/15 by kDesignHeight/15. That is probably the design size converted from twips to pixels, but I should confirm that ResizeTo uses the same unit.

The test runs each page through four resizes, each starting again from the design size. "Smaller" and "larger" are single jumps. "Dragged" moves through a dozen uneven steps outward, with the width stepping back on two steps out of every three, and then shrinks back down, pumping messages after each step the way a live drag would. "By-code" goes through ResizeTo to a much larger size, so the model path is covered as well. cmdRemove is made visible first so the pages carry that extra button too.

Before each resize the test also checks that the window at its starting size has no damage. Otherwise a page that is already wrong would be blamed on the resize. Page names can contain spaces, so those become dashes before they are used in file names, and SCOPED_TRACE labels every failure with the page and the resize.